The temp-file-then-replace routine for writing a whole file lives in the app layer and works only on composed paths. Platform code, such as the PNG writer, needs the same all-or-nothing write on plain host paths without depending on the app's files module.

Today WriteFileAtomically in the app layer maps the composed path with HostPath and then does the work itself. It creates host plus ".tmp", writes and syncs, closes, and moves the temp file over the target with HostReplace. On any failure after the temp file is created it removes the temp file. That logic is only reachable through composed paths. The PNG writer already works on host paths, yet it includes app/files.h and calls WriteFileAtomically, so the platform code reaches up into the app layer. I'll move the sequence down next to HostCreate, HostWrite, HostSync, HostClose and HostReplace as a platform-level HostWriteFileAtomically on a host path. WriteFileAtomically then only maps the path and forwards to it. I'd rather not duplicate the steps in the PNG code, because two copies would drift.

The header comment should state the contract: the file is written as path.tmp and moved over path, and on failure nothing remains under either name except the old file. Every failure point must still remove the temp file, including a failed close. The PNG writer switches to the platform header and the new call. A test should check that a successful write replaces the contents and leaves no .tmp behind. It should also check that a failed write keeps the old file and removes the temp file.